The engine always holds back a fixed 50 ms of each clock to cover the GUI's side of the pipe. That is too little behind a slow GUI, an adapter or a network link, and then the engine loses on time. Users need to set the margin themselves, as the UCI "Move Overhead" option and as "overhead" in brixa.ini. The setting should apply wherever the engine plans its time: conventional clocks, fixed time per move and UCI go lines. The default must behave exactly as today, and no setting may leave a move with no time at all.

Today `clockCap` takes `t` minus `min(OVERHEAD_RESERVE_CS, t / OVERHEAD_RESERVE_PARTS)` and halves it. `fixedMoveBudget` holds back the same amount from a fixed move time. `OVERHEAD_RESERVE_CS` is 5 cs, which is the 50 ms mentioned above, and the quarter of the clock takes over when the clock is short. A go line with movetime works differently: it keeps `MOVETIME_RESERVE_MS` (30 ms), or a tenth of a shorter time, for the answer to reach the GUI. None of these depends on anything the user can set, so a slow GUI has no way to win back time.

My plan is to replace the fixed 5 cs with an `overheadMs` parameter, converted through `MS_PER_CENTISECOND`, rather than add the overhead on top of it. The constant already is the overhead, so the default of 50 gives the same numbers as now. `winboardBudget`, `fixedMoveBudget` and `goBudget` each get a trailing `overheadMs` that defaults to `DEFAULT_MOVE_OVERHEAD_MS`. That keeps the existing callers and tests unchanged while the handlers pass the global `moveOverheadMs`. `clampMoveOverhead` keeps option values within 0 to 5000 ms. The UCI option and ini reading still need to be wired to it, and I need to check where the handlers call these budgets.

Movetime needs separate treatment because its 30 ms reserve sits below the 50 ms default. I will keep that reserve and add only the part of the overhead above 50 ms. The default then changes nothing, and an overhead of 0 still keeps 30 ms. I will cap the total at three quarters of the move time, so even 5000 ms leaves a quarter. On the clock paths the existing quarter-of-the-clock cap already bounds a large overhead.

The test should pin down each path. For a conventional clock of 30000 cs on the last move before the control, 50 and 300 ms should hold back 5 and 30 cs. For st 1 (100 cs), 50, 300 and 0 ms should give 95, 75 and 100, where 75 shows the quarter cap. For movetime 1000, 50 and 0 ms should both give 97 cs, 500 ms should give 52 and 5000 ms should give 25. For a go clock of 10000 ms with movestogo 1, 50 ms should hold back 5 cs, and 3000 ms should be capped at 250 cs.